The default sample set in `Samples()` leaves out two drawings that should be exercised routinely: a rounded rectangle drawn inside, and a 4x8 nest file whose single hole is about 1.2 units wide and is built from nearly straight arcs. These shapes should be covered whenever no explicit sample list is given, so regressions on tight arc geometry are caught.

When `Samples()` runs without a directory listing, it falls into the else branch and pushes a hardcoded list of DXF names (Gear, Vesa_Mount, Pinapple and the rest), each flagged `true`, before appending the "trace" entry. The listing branch sorts what it finds, but the fallback list is fixed. Nothing in it probably stresses near-degenerate arcs in a small region, which is where offsetting or arc handling is most likely to go wrong. I'm extending that initializer list rather than adding a separate mechanism, since the loop already treats every name the same way.

For the long nest filename I'll add a short comment saying the hole is 1.2 units wide and made of nearly straight arcs, so the reason it's included isn't lost. Both DXF files have to exist wherever the other samples are loaded from, and I still need to check that. A test should confirm that both load and go through processing without error alongside the existing samples.